The SPIR-V to DXBC translator assumes its input is well formed. A damaged or deliberately corrupted module can make it read or write past its tables, recurse without end through self-referencing types, or loop forever while walking control flow. The same can happen with ids that lie beyond the header's bound, vector or matrix sizes outside 2 to 4, out-of-range shuffle or insert components, or input and output component offsets that spill past four lanes. Every input, however broken, should end either with a translation or with a readable error. It should never crash or hang, because the translator runs on shaders we do not control.

Today collect() sizes types_ to a fixed 1 << 16 entries and grows it whenever a type declaration names a larger id. It computes a "bound" from word 2 of every instruction and then throws that value away. Most reads index types_ directly with ids taken from operands, so any id at or above the vector's size reads out of range. val() resizes values_ to whatever id it is given, so one absurd id can request a huge allocation. scalarOf() and typeSize() recurse through elem and members with no limit, and a type that names itself, directly or through a cycle, recurses until the stack runs out. emitChain() follows branch targets from the blocks, and a malformed CFG can loop there indefinitely or nest emitLoop calls without bound.

The module header already carries the id bound in words[3], so I use that. run() stores it in a new bound_ field and rejects anything above 1 << 22 as implausible. collect() then sizes types_ to exactly bound_, and a type declared at or beyond it is an error, not a reason to grow the vector. val() reports an error for any id at or above bound_ and hands back a static scratch Value, which it resets each time, so callers still get a usable reference and the run still ends with failure. For type lookups I add typeAt(), which returns a static empty Type for out-of-range ids, and I replace every direct types_[...] read with it. The one write site uses types_.at() after the explicit check. Checking each call site separately would be more work and easier to miss.

Cycles in type definitions are handled with a depth parameter rather than a visited set. It is cheap, and valid types never nest deeply. scalarOf gives up past depth 4, because it only has to see through a vector. typeSize gives up past 16. I also reject vector and matrix counts outside 2 to 4 and clamp them to 2, since later code uses count as a lane count. The now-unused vertexIdInput_ and positionInput_ fields are dropped.

Several instruction handlers trust operand values. OpCompositeInsert needs its index below the vector width. OpVectorShuffle needs between one and four components, a count matching the result type, and selectors below a.n + b.n, with 0xffffffff still allowed as undefined. The matrix product needs 2 to 4 columns matching the vector width on the relevant side. Input loads and output stores with a constant component offset must keep base + n within four lanes. If they do not, they fall through to the existing unsupported path.

For control flow, an RAII guard counts emitChain nesting in depth_ and fails past 200. A global steps_ counter fails past 200000 iterations, or once body_ holds more than 4000000 words. These limits are far above anything a real shader produces, but they bound both time and memory. Trying to detect non-structured CFGs exactly would be far more code than these backstops.

The test should be a deterministic mutation fuzzer. Take a real shader binary, overwrite one to three words per round with random values, bit flips, small ids or altered opcode word counts, and run a few thousand rounds. Each rejection must come with a non-empty error, and at least some rounds must be rejected. Memory errors are left to the sanitizer build. Hangs would show up as the test never finishing.